When the computer shuts down after a line-in recording, the countdown dialog still shows the line about the status report ("Text2Shutdown"). That line only applies to CD grabbing, so it is misleading here. The dialog should leave that line out after a recording but keep it after a grab.

Right now RunShutdownCountdown always fills the dialog with three texts: the caption, "Text1Shutdown" and "Text2Shutdown". Nothing in ShutdownParts says where the shutdown was triggered from. The recording path (a new shell entry point that shuts down after recording) would reuse the same countdown, so it would show the report line too. I will add a reportLine field to ShutdownParts, set to true by default, so existing grab callers keep their current dialog without edits. When the field is false, the third text becomes an empty string rather than being dropped. That keeps the three-part shape that showShutdown expects. A separate copy of the countdown for recordings would duplicate the abort loop, so I prefer the field.

The shell's recording shutdown sets reportLine to false before it calls RunShutdownCountdown. The countdown loop and the abort logic stay the same. A test should check that showShutdown gets an empty third text when reportLine is false and the "Text2Shutdown" text when it is left at its default.